Loading a project and then reading the device's values back into it should leave the project unmarked when nothing differs. Today a condition still marks a change on such a read-back. This happens when its function is read back, even though the function is its own. It also happens when its object is read back, even though a link already names that object. Users then see a project flagged as modified and get prompted to save for no reason. A condition that receives exactly what the design holds should change nothing, stored words and fields included.

In ParseValue, CCondition overwrites m_keyword with the read text every time, before it decides whether the function is new. The text can differ from what is stored even when the kind is the same: Volts24Sig, for example, is folded into Volts24. That write is a change. Likewise, in SetValue for condkey::Object, when the value equals the linked number the code still assigns m_index = value. While a link at key 0 names the object, the index field is not used, so that assignment is a change with no meaning. Either one is enough to mark a freshly loaded project.

My fix is to store m_keyword only when m_newFunctionReadBack is true. For the object, I touch m_index only when there is no out link at key 0. Relabel and the reset of m_untakenIndex stay as they are. Keeping m_keyword unchanged has a side effect: the contact search in SetValue can no longer rely on it as "the word just read". That search first checks the linked pad with NamesContact and then scans all control pads. Both checks should use the keyword that belongs to the current m_kindId. Since the same function was read back, that keyword names the same contact kind. The other route would be to keep m_keyword always current and compare it before writing. But the kind is the real state, and deriving the word from it avoids keeping a second copy in sync.

The ready input and the macro probably need similar treatment in their own files. The test should build a condition on a memo flag, link its object, save, load and read back its own values. It should then assert that the document's modified flag stays false.